A quote feed's day fields carry no open interest at the day's first tick. So a client cannot open a forming daily K-line with the right open_oi, and recorded symbols cannot show the day in progress as a daily K-line. The quote day message should carry that value.

The quote message's "day" array has nine fields today, from trading_day through pre_open_interest. Encode writes it and Decode reads it with a size check against kDayFields. None of those fields is the open interest at the day's first tick, which a forming daily K-line opens with. Without it a daily bar cannot be built from the quote alone. So I'm adding a tenth field, open_oi, at the end. A new trailing field leaves every index that existing readers use unchanged. It means raising kDayFields to 10, writing and reading a[9], and updating the protocol comment and its example.

For generated feeds, DayFields probably takes open_oi from the model's Daily bar for the trading day, and leaves it unset when there is none. On the recorded side, a forms_from_ticks symbol asked for daily rows can then append the still-open day from its quote. That should happen only while close is NaN, trading_day is nonzero, and the last bar starts before that day. A round-trip test should pin open_oi, and the day-text helpers in the row tests need the new value too.